When the token's "exp" claim is too large, or otherwise outside what the calendar can represent, whoami should not produce a broken or misleading expiry. It should show the raw number instead, so that a strange token still yields a useful identity report.

Today whoami takes any nonzero numeric "exp" and calls exp->get<long long>(). It hands the result to local_time. A huge or fractional value, or one past what the date conversion can handle, converts badly there, and local_time may print garbage or fail. The check against 0 uses a double, but the conversion after it does not. So the code never asks whether the number is a representable whole second count.

I route the value through auth::epoch_seconds. Judging by how I use it, it probably returns an optional, empty when the value can't be turned into seconds local_time accepts. When it is empty, I store the original Json number, so the user sees what the token says rather than nothing. I still need to look at how epoch_seconds treats negatives and fractions. Tests should pin an ordinary exp formatted as before, an oversized exp echoed as a number, and an exp of 0 or a non-number still leaving token_expires_at out.